The function that works out the web process directory frees each GLib string by hand with a chain of g_free calls. This is verbose and easy to break if someone adds an early return later. It should release its temporaries automatically and return the same path as before.

Right now web_process_directory reads /proc/self/exe and falls back to "." if that fails. It takes the dirname, builds "../TESSARYN_WEB_PROCESS_DIR", and canonicalizes that against the folder. It then copies the result into a std::string and frees four gchar pointers in reverse order. The logic is fine, but the cleanup is manual. Any future early exit or reordering would leak or double-free. GLib's g_autofree already scopes these pointers, so I mark each one that way and return directory directly. The std::string is built from the gchar* before the cleanup runs at scope exit, so the returned value stays valid. I don't wrap them in std::unique_ptr with a custom deleter, because g_autofree is the idiomatic choice in GLib-based code and is shorter.

Edge cases keep the same behaviour. A NULL executable still falls back to ".", and freeing a NULL pointer is fine. g_canonicalize_filename always returns a string, so constructing the std::string from it is safe. I should confirm that the GLib version the build requires, and its compilers, support g_autofree, since it relies on the cleanup attribute. A test should check that the resolved path is unchanged, and ideally that a leak checker reports nothing here.